The diagnostics from IsobaricPhaseBoundaries::VLH_TemperatureFromP hard-code numbers, "20 cycles" and "0.00692441 bar", that belong to the model's constants. If those constants are tuned, the messages silently go wrong and mislead whoever reads them. The messages should always report the values the solver actually uses.

Two messages in this file repeat numbers as literal text. PrintNotConverged prints "Not converged after 20 cycles" even though the iteration limit lives in IsobaricPhaseBoundaries::cycleLimit. The low-pressure warning in VLH_TemperatureFromP states "0.00692441 bar" as the lower bound for T below tAtPmax, while the check itself compares *p against pLowestLowSide. The line after it already streams NaClTriplePoint::Ptriple and tAtPmax as values. The fix is to treat the other two the same way: stream cycleLimit and pLowestLowSide directly, so the text cannot drift from the logic. Other files are moving literals into named constants in the same spirit.

Only the message text changes. The control flow and the comparison conditions stay exactly as they are. Streamed doubles use the stream's default precision, so the printed bound may show fewer digits than the old literal. That is acceptable, because it now reflects the real value. A test should trigger both paths and check that the messages contain the current cycleLimit and pLowestLowSide.